Sending over a TLS connection from the client costs one socket write per TLS record. A 64 KiB buffer goes out as four separate send() calls, roughly 16 KiB each, which adds system calls and can split what should be one burst into several small ones on the wire. The records produced by one send should leave the process together in a single socket write. The existing behaviour must not change: no SIGPIPE on a closed peer, the same error reporting, and data that arrives intact at every size.

The client's TLS sessions use our own BIO instead of OpenSSL's socket layer, so that writes go through the platform seam's send() (MSG_NOSIGNAL) and a closed peer cannot raise SIGPIPE. Today the fd itself is stored as the BIO's data pointer. bio_write passes every chunk OpenSSL hands it straight to send() and marks a retry on EAGAIN. BIO_CTRL_FLUSH returns 1 because nothing is ever held. OpenSSL writes one record at a time, so an SSL_write of 64 KiB becomes four send() calls.

The fix is to collect the records in the BIO and send them together. The BIO's data becomes a small struct holding the fd, a count of bytes held, and a fixed buffer sized for four maximum-size records (header, plaintext and encryption overhead) plus 1024 bytes. The extra room covers a key update OpenSSL may write ahead of them. bio_write copies into that buffer and reports the whole length. If a chunk would overflow what is left, the held bytes go first. A chunk larger than the whole room is sent directly. BIO_CTRL_FLUSH sends what is held. BIO_CTRL_WPENDING reports the held count, so OpenSSL can see that output is pending. Because the struct is now owned, the method needs a destroy callback that deletes it. use_own_socket_layer has to allocate it with nothrow. If that fails, it frees the BIO and leaves OpenSSL's layer in place, as it already does when BIO_new fails.

I considered pushing a BIO_f_buffer filter in front of the existing sink. That would chain two BIOs, give me a default buffer size I would have to tune, and bring retry semantics I don't want. A fixed room sized to one send is simpler, and it keeps the flush point explicit.

The flush has to happen somewhere. net_tls_send calls BIO_flush on the write BIO right after a successful tls_write. If the flush fails, it sets *broken and returns -1, with errno left by the failed send. OpenSSL probably flushes the BIO itself after handshake flights and after an alert, which covers close_notify and fatal alerts. I should still confirm that nothing else writes through the session and then waits for a reply without a flush. net_tls_send caps a write at INT_MAX, so one tls_write can exceed the room. That still works: once the room would overflow, the held records go out and buffering starts again.

The edge cases come down to failure. send_whole loops until every byte is written. A send() that returns 0 is treated as EPIPE. On failure the held bytes are dropped rather than kept for a retry, because part of a record may already be on the socket and the session is broken anyway. bio_write no longer sets a retry flag on EAGAIN. That assumes the socket blocks on send. Receive timeouts map to "try again", but I need to check that no send timeout is ever set on these sockets, since one would now surface as a hard failure. The read path and EOF handling stay the same apart from taking the fd from the struct.

The test should store files over TLS at sizes around the grouping boundaries and read each back byte for byte. The sizes are 65535, 65536 + 4 and 5 × 65536 + 3, filled with a pattern that repeats every 251 bytes. Together they cover a write that just fits, one that spills a few bytes into a second batch, and several full batches with a remainder. That pins down the overflow path and the flush after each send. The server-side transport is getting its own batching in the same round, and the same round trip exercises it too.